Playlist entries can carry per-stream request settings, given as #EXTVLCOPT and #EXTHTTP lines: a user agent, a referrer and extra headers. Many streams refuse to play without them. Today the checker drops all of this. Every check sends only the configured user agent, so streams that need a particular referrer or header get reported as dead even though they work in a player. The checker should keep each entry's request settings along with the entry and send them when it checks that stream. Entries that name no user agent should keep using the configured one.

Right now ListEntry fills a SourceEntry with the stream address and no request data at all. RunCheck collects pairs of entry id and stream string under the view's shared lock. Its targetAt lambda then builds a CheckTarget from the address and sets request.userAgent to settings.userAgent, and that is all it sets. So whatever referrer or header a playlist gives for an entry never reaches CheckStreams. The entry does have that information, because EntryRequest(list, entry) yields a StreamRequest for it, but nothing stores it or passes it on.

I'm adding a request field to SourceEntry and a request column to the entries table, declared TEXT NOT NULL DEFAULT '' so that rows written before this change read back as empty. I'm storing it as one text value, not as separate columns or a child table. It is only written and read back whole, and the user agent, the referrer and the headers each fit on one line with no line ends inside. RequestText writes the user agent, then the referrer, then each header, with a newline between each. When all three are empty it returns an empty string, so a plain entry stores nothing. RequestOf splits the text back on newlines: line 0 is the user agent, line 1 is the referrer, and the remaining lines are headers. It fills in settings.userAgent when the stored user agent is empty. I'm doing that parse once, while RunCheck gathers its targets under the lock, so targets now holds ready CheckTargets and targetAt only returns one.

A few edge cases matter. Empty text has to give an empty request plus the default user agent, with no empty header, and the !text.empty() guard covers that. A request with only a referrer stores a leading empty line, and that line should parse back as an empty user agent and so fall back to the default. The loop runs while start <= text.size(), which means a trailing empty line still gets read. A header list that ends in an empty string therefore comes back as an empty header rather than vanishing. That only holds if no header contains a newline, which is what the comment assumes.

Other code has to change too. LoadEntries shifts its column indices for the new column. The code that inserts and updates entries probably also has to write request and compare it when deciding whether an entry changed, and that still needs a look. Tests should check that RequestText and RequestOf round-trip: a full request, a request with only a referrer, an empty request, and a request with several headers. They should check that an empty stored user agent is replaced by the configured one. They should also check that the checker actually receives the entry's referrer and headers for a playlist with #EXTVLCOPT lines.